Every non-highlighted bar in PaletteBars::draw recomputes its darker outline colour on each repaint. The palette is fixed, so this repeats the same work for every bar on every redraw, which adds up on plots with many bars. The edge colours should be worked out once, and the bars should look exactly as they do now.

Today, for each bar that is not highlighted, draw picks a colour from the 14-entry BarPalette by taking the index modulo the palette size. It then calls color.darker(160) to build the pen, while the brush uses the palette colour itself. BarPalette is a const array that never changes, so darker(160) keeps returning the same 14 results. A per-call cache would add state inside draw. A table built once at namespace scope is simpler. I'll fill it from an immediately invoked lambda next to the palette and size it with BarPalette.size() so the two can't drift apart.

In the loop I'll compute the modulo index once and use it for both the pen and the brush. The highlight branch stays as it is. One thing to watch is initialisation order: the new array must be defined after BarPalette in the same translation unit, which it will be. A test should pin down that a bar's pen is still BarPalette[i].darker(160) at width 1, that the brush is unchanged, and that indices past 13 still wrap around.